When a rewritten repeat's notes carry lyrics and a syllable is carried over to a new note, the apply report never says so. Both the --explain text and the JSON report list only ties dropped and lyrics dropped. A user reviewing the result cannot see how many lyrics were relocated. The count of moved lyrics should appear in both outputs next to the dropped counts.

Right now BuildReport copies tiesDropped and lyricsDropped from the read-back into the Report. ExplainText prints a single "ties dropped: N, lyrics dropped: M" line. ReportJson writes "ties_dropped" and "lyrics_dropped" before "unmapped_voices". The read-back now tracks lyrics that move to a new note separately from those it drops. In the reasons test, the lyric on E4 now counts as moved, not dropped. So the report needs a third count, lyricsMoved, carried over from readBack the same way as the others.

I'm placing it between ties and lyrics dropped in both outputs, so the two lyric counts sit together. Report probably still needs a lyricsMoved field. I'll check that the read-back struct already fills one, since I only copy it here. The JSON key order matters because the CLI test compares the whole string. The test should expect "ties_dropped": 1, "lyrics_moved": 1, "lyrics_dropped": 0. It should also check the explain line shows all three counts in that order.